Tests judge the simulated calculator by reading its image, its write log and its request log separately, and sometimes while the line still holds frames the device's thread has not taken. The readings can then come from opposite sides of a frame, and a test can judge a device that changes after the judgement. Tests need one consistent snapshot of the device, and a way to tell whether received bytes are still waiting to end a frame or a boot record.

Today SimCalculator offers image(), writeLog(), writes(reg), requestLog() and requestCount(), and each call takes m_mutex on its own. A test that calls image() and then writeLog() can land on either side of a frame the device's thread takes in between. This probably matters most when the server's reads are held, because frames queued on the line get taken whenever that thread next runs. I want one call that copies m_image, m_writes and m_requests under a single lock into a value type. The type gets writesOf(reg) and requestCount(reg) helpers so tests can ask the same questions of the snapshot they asked of the live calculator. I'm not reworking the existing getters. They stay for callers that only need one piece.

Separately, a test has to know that nothing is still in the middle of being received. So receiving() reports true while m_rx holds bytes or the boot loader is receiving. The boot loader's own check is counted only while it is Loading.

The tests should pin down a few things:
- With reads held, requests stay unrecorded.
- After a drain, the snapshot shows the one whole write taken and the trailing piece dropped.
- After a plain stop, nothing was taken.
- In both cases receiving() ends false.

The harness also needs something like settledDevice(), which the refusal and late-answer tests judge against. I still need to look at where that lives.